When an iPhone is plugged in while the main window is open, the app asks whether to import its photos. Answering yes sets the device import mode, but no photos are copied into the output folder and no completion message appears. The user is asked to import and then nothing happens. What is wanted: after a yes, the photos on the device are copied into the dated output layout (year/month/day) and a "photo import finished" message is shown. A device that stays plugged in should still not be offered a second time.

Today the arrival path notices a DBT_DEVNODES_CHANGED announcement, looks for connected devices, and shows the "device connected" box. The test only covers a declined offer: one box appears, Context().Mode becomes ImportMode::Device, and a second "add" while the phone stays plugged produces no new box. Nothing checks what a yes leads to. Probably the yes branch only sets the mode and stops there, or it starts a device run that fails. The test fixture also never sets Context().TempFolder. Start-up normally sets it, and the device run passes every photo through it, so a run inside the test would have no staging place.

I will make a yes go straight into the device import. It copies each photo through the temp folder into the output folder, filed by its EXIF date, and ends with the same completion box the card import uses. I prefer reusing the existing import pipeline over writing a separate device copier, so the date layout and the completion message stay the same for both paths. In the fixture, TempFolder points to DataFolder()/"tmp", which is where start-up puts it.

The test needs a photo with a known date under DCIM/100APPLE, and it should answer yes. It must first wait until "DeviceCount = 0" has been logged twice, so the first look at window start is done before the phone counts as plugged and cannot race the arrival. It should then expect exactly two boxes: the connection offer, then 写真の取り込みが完了しました。. It should expect one file at 2023年/07月/14日/IMG_0001.JPG. A repeated "add" while the phone stays connected must leave the box count at two and show no notifier.